The rule for who may touch the prayer journal during the background load is spread across callers, and it is easy to get wrong. Each caller asks whether the journal is loading and guards itself. Some do this twice, and nothing checks that the question is asked on the right thread. An end the program did not choose can run on another thread. I want one clear owner per moment and one question every caller uses, with wrong-thread use caught loudly. The end-to-end window probe should be built only into test builds, so release programs carry none of it.

Today the data module exposes JournalLoading(), a plain bool. The sign-in form keeps its own copy of the same flag. RunProgram guards in several places with "if (!DataModule1.JournalLoading())": in the takeUpJournal lambda, and around both PostPendingEdit calls at the end and in the commit-data handler. FormMain.PostPendingEdit already checks the flag itself, so those outer guards repeat it. Nothing records which thread owns TablePrayers. WaitForJournalWorker can run from a thread that called exit(), not the windows' one, and after that the module's thread should really be that caller.

I want one question, JournalReady(), meaning the journal belongs to the module's thread now. The module keeps an atomic thread id, and JournalReady() raises EAssertionFailed when it is asked from any other thread. I could keep the bool and just add a comment, but then misuse from a stray thread stays silent. The assertion enforces the ownership rule the header now states. WaitForJournalWorker joins the worker and then hands ownership to the calling thread. The join moves into a private JoinJournalWorker, so JoinJournalLoader doesn't reassign the thread by accident.

In this file the conditions invert: takeUpJournal returns if the journal is ready, and the sign-in form is set to loading when it is not ready. The duplicate guards around PostPendingEdit go away, because that method now checks !JournalReady() itself. Other callers follow the same pattern: FormActivate, RecalculateDueFlags, SaveAtUnattendedEnd and FinishJournalLoad. The login form's JournalLoading() accessor and its flag are dropped, since the program only tells the form when loading begins and ends. Separately, E2eProbe moves to app/probe. Its include and its StartFromEnvironment call sit behind ORISONARY_WITH_E2E_PROBE, which the build sets only with tests. The build files still need a look to be sure they define it.

Tests should pin down several things. JournalReady() is false from DataModule1Create with a reader until FinishJournalLoad or AbandonJournalLoad, and true after. Asking on a foreign thread raises EAssertionFailed. After WaitForJournalWorker on another thread, that thread can ask and the original thread cannot, and a load still running leaves it false. PostPendingEdit must do nothing while loading. A release build should link without the probe.